The --help output does not name the program's commands: import, export and chart. Help should list them next to the usage and options, so a user reading help learns that they exist. The file notes should also match what these commands now do to NAME.BAK and LPT1.TXT.

Today helpText appends keysText to usageText. It keeps an empty commandLines vector and adds a "Commands:" section only when that vector is not empty, so no section ever appears. The help test pins that: it expects "Commands:" to be absent. Now the commands exist. I would rather describe them in usageText, beside the options in app/options.h, than fill commandLines. That way the usage and the command list stay together, and helpText becomes plain concatenation, so the vector and the <vector> include go. usageText itself still needs a look to confirm it names each command. Two file notes change with this. NAME.BAK now also covers import. LPT1.TXT only receives listings printed without a printer command.

The test should stop checking for an absent "Commands:" and instead require "zorbelix import", "zorbelix export" and "zorbelix chart" to appear in the help. The header comment and the test's lead comment need the same update. The test's storage include switches from file_rewrite.h to temporary_file.h, probably because of storage changes elsewhere.